When two tensors disagree, the shared comparison helper used by the test suites reports the element with the largest difference. That often points far from where the results first go wrong, which makes failures harder to trace. It should instead report the first element that is out of tolerance, with its index, expected and actual values and the tolerance. A NaN on either side must still always fail.

Today `tensorsNear` checks shapes, then walks every element while tracking the index and size of the largest absolute difference. It returns early only when a difference is NaN. Otherwise it compares the worst difference against the tolerance once the loop ends. When errors build up along a tensor, that largest difference usually sits well after the point where the values first drift. The message then sends the reader to the wrong spot, and unless it meets a NaN the scan runs the full length even after a failure is certain.

I'll change it to return on the first element whose absolute difference fails `<= tolerance`, written as a negated comparison. That single check also catches NaN, because any comparison with NaN is false, so I can drop the separate NaN branch and the worst-element bookkeeping. A side effect is that a NaN tolerance now fails instead of passing silently. The message keeps the element index, both values and the tolerance, but no longer prints the difference. The header comment has to say "first element out of tolerance" rather than "worst element". Tests should pin down three things: with two bad elements where the later one is worse, the message names the earlier index; NaN on either side fails even with a huge tolerance; and a difference exactly equal to the tolerance still passes. I should also check whether any test matches on the old "worst element" or "NaN at index" text.